The main window has no way to search or replace in hex views, and no menu for picking the character set used in the hex panel's character column. Users who edit binary files need both. The new menu should also be reachable from other parts of the UI.

The main window class already exposes several submenus through accessors: CharsetMenu, LineBreakMenu and SchemeMenu. It stores charset and line-break actions in QActionGroup members, which keeps those choices exclusive. Hex views get nothing comparable. There is no submenu for the hex character column's encoding and no dialog entry point for hex search or replace. I'll follow the charset pattern. That means a hexCharMenu_ pointer with a public HexCharMenu() accessor, so that popups or views can probably embed it, plus a hexCharGroup_ action group so only one encoding is checked at a time. A private fillHexCharMenu() builds the entries.

For search, I'll use a single runHexSearchDialog(bool replace) instead of two near-identical handlers. Find and replace probably share most of their setup. Both new pointers default to nullptr like their neighbours, so code that runs before menu construction has to check them. Other pieces still need work: the .cpp implementation, action wiring in the menu table, and keeping the checked item in sync when the active hex view changes. A test should check exclusivity in the group and that replace mode opens with replace enabled.